Decoding a stored representation map from a binary property list can crash the whole application. If the data is damaged, or deliberately crafted, so that a dictionary key contains a NUL character, libplist hits an assertion and aborts the process instead of reporting an error. Reading such data should never bring the program down. Any binary plist that carries a NUL inside a string should be refused the same way other unreadable input already is: decoding returns nothing and the caller carries on. Well-formed plists must keep decoding exactly as they do now.

Right now `decodeRepresentations` does two checks before calling `plist_from_bin`: the bytes must start with "bplist00" and must fit in a `uint32_t`. Everything else goes straight to libplist. When libplist is asked for a dictionary key that contains a NUL, it asserts and the process dies. I cannot catch that from the caller, and I would rather not patch or fork libplist. So I have to find such input myself and reject it before libplist ever sees it.

A binary plist is easy to walk without a full parser. Its last 32 bytes are a trailer. The offset-entry size is at n−26, the object count is an 8-byte big-endian value at n−24, and the offset-table start is at n−8. I read those, check that the offset size is between 1 and 8, that the table begins inside the buffer, and that the count fits in the space after the table. I test that with a division so nothing can overflow. Then I visit each object. Only type 5 (ASCII) and type 6 (UTF-16) matter. For those I decode the length, including the extended form: nibble 0xF followed by an integer marker whose high nibble must be 1 and whose width is 1 << low nibble. A small big-endian reader helper refuses any width outside 1–8 and any read that would run past the end. Keys and values are both string objects, and I don't try to tell them apart. Refusing every string that holds a NUL is simpler, and I expect it to cost nothing for real data. I check bounds only and leave the rest of the format to libplist. Any out-of-range offset or length makes me reject the whole input, which is the cautious choice.

Edge cases: inputs shorter than 8 + 32 bytes are refused. For UTF-16, a unit counts as NUL only when both of its bytes are zero, stepping two bytes per unit from the string start. All arithmetic uses `quint64`, with subtraction-based limits, so a huge declared length cannot wrap around. NUL also causes trouble in the search path: FTS5 treats it as the end of the query. That fix belongs in `HistoryStore::matchExpression` and sits beside this one.

Tests should cover three things. A plist whose dictionary key contains a NUL must return `std::nullopt`, not abort. A NUL inside a UTF-16 string must be refused too. Ordinary encoded maps must still round-trip through `encodeRepresentations`. I'd also add truncated trailers, offsets past the end, and extended lengths that point past the buffer, and all of these must return nothing without crashing.